The preview tool can render alerts, pages, buttons, the licence and language dialogs, but it has no way to show the question the progress page asks when the user wants to cancel an install. Reviewers need to see that prompt, and check which answer is the default, without starting a real installation. The wanted outcome is a "cancel" scene for the preview tool.

Today wWinMain handles each scene by building the matching window on the owner and running it, and nothing builds a progress page at all. In CInstallerPage::OnCommand, the Cancel command now goes through ConfirmCancel, which asks kCancelQuestion with No as the default button. The alert now gives the focus to the default button. The preview should show that question exactly as a user would meet it. The simplest way is to create a real CProgressPage with CreatePage(owner, 2), show it with ShowPage(335, 87), and send it a Cancel command through WM_COMMAND. That way the page's own code runs the modal alert. I could build a CAlertDialog by hand with the question text, but then the default-button choice and the wording would come from the preview and not from the page.

Answering No leaves the page not busy, and the Cancel branch breaks out without doing anything. So I send the command again in an endless loop, and the prompt comes back each time. A Yes answer would set the page busy and disable Cancel, and what happens after that still needs a look. The scene needs the ProgressPage header and a line in the scene list at the top. Tests for focus on the default button belong with the alert and page tests, not with this tool.